Signing a patch list leaves it without a serial or expiry, so lint reports the missing serial and launchers cannot tell a fresh signed list from an old one. `patchctl sign` should stamp an increasing serial every time it signs and accept an optional lifetime in days. Its help text should advertise that option.

Today `patchctl sign LIST --key KEY.pem` only writes LIST.sig and prints "signed". It never touches the list itself, so a signed list carries no serial. I want signing to stamp a `//serial N` line into the list first, then sign. Signing again must replace that stamp with the next serial, not add a second one, because lint already complains about lists that carry two serials. An optional `--expires DAYS` writes an expiry stamp the same way. Signing inside the list means the stamp is covered by the signature, which matters more than keeping the list file untouched.

The help test in this file checks every command's usage line. Sign's line has to read "usage: patchctl sign LIST --key KEY.pem [--expires DAYS]". Elsewhere, the report becomes "signed, serial N". The publish tests then expect the re-signed list to start with the bumped serial. The lint expectations change order, and the stale list's expectation gains its signature line.